When template-based setup writes an empty placeholder file and saving it fails at the final step, the error shown may not give the real reason. The message should say why the file could not be created. Other file writers in the project need the same fix.

In AccountingTemplates::create, a template entry with no fields gets an empty placeholder written through QSaveFile. Today, a failed open and a failed commit go down one branch, and both quote placeholder.errorString(). For a failed commit that string probably does not describe the real failure, so the user sees an unhelpful reason. The same pattern appears in IniFile::save, writeLines, DbfFile::create and the dBASE rewrite. So I am adding one shared helper, commitSaveFile, that commits and returns an error text, empty on success. I am not patching each call site with its own error logic.

Here I split the two cases. If open fails, errorString() is still the right text. Otherwise the error comes from the helper. The exception wording stays the same, with the native path and the error text. A test should make the placeholder's final write fail and check that the message names the path and carries a non-empty reason.